When memory runs out while a newly created object is being added to the SDK manager's registry, a std::bad_alloc escapes from the creator instead of the usual null result. Objects that did make it into the registry before the failure are left behind, and code running on that thread is never told memory was the cause. Creators should return null without throwing, clean up fully, and record the out-of-memory condition for the thread's work. Destroying an object that never joined the registry should not allocate.

Today CreateObject wraps RegisterObject in one catch-all. It destroys the plug only when there is no registry or the registry's source count is unchanged, meaning the object never joined, and then rethrows whatever was thrown. That fits a read's budget refusal: the object joined, and it goes with what the read made while the read's guard handles the refusal. It is wrong for std::bad_alloc. The exception leaves the SDK from a creator, and a plug that joined before memory ran out is not destroyed here. I want a separate std::bad_alloc handler that always calls plug->Destroy(), which takes the plug back out of the registry if it got in. It then calls duzplatform::ThreadMemoryFailed() so the thread's work can learn why, and returns nullptr like any failed creator. The catch-all keeps its current behaviour for other exceptions. Readers that wrap creators in Made or KDuzMade can probably turn that null back into their own out-of-memory path.

Destroying a plug that never joined leads, probably through UnregisterObject, to a search in mRegistry->DisconnectSource. The comment on that path says a search of what remains of the registry would be wasted after it let its objects go, and searching right after running out of memory is a bad idea. UnregisterObject already skips the search during teardown when the internal object is not connected to mRegistry. I'll apply the same IsDestinationConnected check always. During teardown it still returns true. Otherwise it sets eObjectNotFound and returns false, which is the result DisconnectSource's failure would have given anyway.

Tests should force allocation failure inside RegisterObject, both before and after the object joins. In each case CreateObject should return null without throwing, the registry's source count should end where it began, and the thread's memory failure should be recorded. Unregistering an unjoined object outside teardown should return false with eObjectNotFound.